The text writers for objects, paths, vectors and the cycle check all take a bare `bool mold` to choose between form and mold. Call sites read as an unlabeled `true` or `false`, so it is easy to pass the wrong one and hard to review. The choice should be named at every call.

Today `object::serialize`, `path::write`, `vector::form_values` and `cycles::detect` each take a `bool mold`, the last parameter in all but `vector::form_values`. Callers such as `object::form` pass `false` and `object::mold` passes `true`. Inside, the flag picks the cycle marker ("..." versus "[...]" or "make object! [...]"). It picks `actions::form` or `actions::mold` per element, and whether the first object field starts on a new line. Nothing in the call itself says what `true` means, and the path and object writers pass it straight through to `detect`. A swapped argument would silently change output.

I'll declare a two-value enum class, `text_action { form, mold }`, in the cycle stack header. Every writer already includes that header or can include it. A scoped enum stops an accidental conversion from bool. I considered splitting each writer into separate form and mold functions, but that would duplicate the loops. Each `mold` test becomes a comparison with `text_action::mold` or `text_action::form`. The object, path and vector headers now need that include, and `vector::form_values` callers need updating too. Tests should pin down that form and mold output, including the cycle markers and object field layout, stays byte-identical.